The VCD export keeps every recorded change in memory as a formatted text string until the file is written. A long simulation run can produce millions of pin, ADC and interrupt changes, so this per-change text costs far more memory than the underlying values need, and it is built before anything is written out. I want the writer to hold each change as compactly as possible and produce its text only while writing. The resulting VCD file must stay byte-for-byte the same as today: the same `0`/`1` wire lines, the same `r` real lines, and the same shortest round-trip formatting for ADC voltages.

Right now the `Builder` in the VCD writer collects every change as a `Change` holding a timestamp, a signal index and a `std::string` value. Each `Signal` also keeps its initial value as a string. The callers in `write_vcd` format eagerly. `bit()` turns a level into "1" or "0", and `real()` turns a voltage into "r" followed by the shortest `std::to_chars` text. At write time a `line` lambda prints the stored text, then a space only for reals, then the identifier.

The memory problem comes from the string member. Even when the text fits in the small-string buffer, a `std::string` is several times the size of the number it encodes. Every ADC sample whose text is too long for that buffer also costs a heap allocation. A long run records millions of these, so the value field accounts for most of each `Change`. The information inside it is only ever one of two things: a wire level or a double. A `double` holds both exactly, since 0 and 1 are representable and the voltages already come in as doubles.

So I'll make the value a `double` in both `Change` and `Signal`, and move formatting to the point of output. A single helper takes the stream, the `Signal` and the value. For a real signal it writes 'r', the `to_chars` text through a `string_view` over the buffer, a space and the id. For a wire it writes '1' when the value is nonzero and '0' otherwise, followed directly by the id. Because the `Signal` already carries the `real` flag, the change record doesn't need to store a kind. I considered a tagged union or a `char` for wires next to a `double` for reals, but that adds a discriminator per change for no gain, because the signal already tells us which form to print. Writing straight into the stream also avoids building a temporary string per line.

The output has to stay identical. Reals go through the same shortest-round-trip `to_chars` call as before, only later, and that call is deterministic, so the text matches. The ADC initial value of `real(0)` printed "r0". Passing 0 and formatting it at write time still gives "r0". Wire levels pass through a bool-to-double conversion and back through `!= 0`, so the output stays 0 or 1. The initial for outputs stays `!o.level`, pins still start at 1, and interrupts still start at 0. Odd doubles such as negative zero or NaN format the same way they did, because the formatting function is unchanged. The spacing rule is kept too: a space between a real's value and its id, and none for a wire.

The call sites in `write_vcd` need updating to pass raw levels and volts, and the `signal()` and `change()` signatures take `double`. With that, `bit()` and `real()` are no longer needed. I'll add `<string_view>` for the formatting helper. `change()` no longer needs to move a string. Whether anything outside this file builds these records or relies on the removed helpers probably needs a quick check, though they look file-local.

A test should pin down byte-identical VCD output for a record that mixes output pins, input pins, ADC channels with fractional and zero volts, and interrupt lines with device names. It should check the `$dumpvars` initial block, the spacing of real lines and the trailing end stamp. A focused check that an ADC voltage such as 0.1 comes out as its shortest round-trip text, and that a zero initial reads "r0", would guard the formatting path specifically.